Several list models each hand-roll the same loop that turns a typed list of structs into a QVariantList for QML roles, and one model keeps a private template for it. Consolidate this into one shared conversion so that every model uses it.

In MemberListModel::data, the TagsRole case builds a QVariantList by looping over tags(member, head) and wrapping each MemberTag with QVariant::fromValue. The same pattern repeats in the heatmap, vaastu, matrix and sheet code. MemberCardModel already has an anonymous-namespace template called variants that does exactly this. That template is the natural base, so I'm moving it into a shared header, utils/variant_list.h, as a function template variantList, rather than copying it into each file. Every caller becomes a single line. The shared version reserves capacity, so this file also gets the reserve that its loop skipped.

This file needs the new header. The QVariantMap include was probably only feeding the old loop, but I should check that nothing else here still depends on it. tags() returns a temporary, so variantList has to take a const reference, which binds to an rvalue without trouble. A test should check that TagsRole still returns the same tags in the same order, and an empty list when there are none.